On the operation-table pages (Form12 and Form16), a number too wide for its box gets condensed across the whole box. The header boxes reach over the grid's lines, so a wide number can run into a grid line or a frame. In the overlapping cloud, a number can also run into the one beside it. Wide numbers should stay inside their cell, clear of lines and of neighbouring numbers, and be readable.

Today each text field's box serves both for placement and as the space a wide number is squeezed into. On these pages the header boxes overlap the grid's shapes and lines. The cloud numbers are right-aligned in 1095-wide boxes that overlap each other. So a condensed number can land on a stroke or on its neighbour. I want to give every field except "Label1" a separate fitting room, and have the painter shrink, then condense, into that room. For the grid I take the room as the box cut back clear of the stroke ink by clearOfStrokes. For the cloud I probably limit how far left each number may reach, using the right end of the nearest number on the same height plus a gap. Shrinking the box itself would move the numbers, so I keep it as it is.

The test should cover Form12 and Form16. It should assert that every field but "Label1" has a fitting, and that clearOfStrokes with zero clearance leaves the area of that fitting unchanged, so the room touches no stroke. It should assert the room is at least 500 wide, so a number is not squeezed to nothing. It should also check that "Label5" cloud fittings whose box tops lie within 240 of each other do not overlap horizontally.